Modular addition and subtraction modulo p = 2^255 − 19 run only as portable C++ on x86-64, while the Montgomery product already has hand-written kernels there. Addition and subtraction are hot in field arithmetic, so they should get the same fast path. Results must stay identical to the portable code and be checked against GMP.

Today `add_mod` in the Montgomery header is the portable carry/borrow sequence over `U256`. Subtraction has no helper of its own: `FieldElement::operator-` inlines `sub_borrow` plus a masked add of `kModulus`. The x86-64 header already holds Montgomery product and square kernels because compilers keep few carry chains in flags. I'll add `add_mod` and `sub_mod` kernels there. The add does add/adc, trial-subtracts p with sbb, folds in the carry, and uses cmovnc. The sub does sub/sbb, builds a borrow mask, and adds back p masked, with low limb −19, middle limbs all ones, top limb 2^63−1. I'll move the portable versions into `detail` as `add_mod_generic` and `sub_mod_generic`, and make public `add_mod`/`sub_mod` dispatch on `FCMP_FIELD25519_X86_64`. Then `operator-` calls `sub_mod`.

Keeping the generic versions reachable lets the oracle test check both paths on the same machine. The test should compare both add and both sub against GMP for operands reduced below p, including a < b, which forces the borrow correction.